When rename or preview is interrupted, the command always exits with the same fixed Interrupted code, whatever actually stopped it. The exit status should instead reflect the interrupt that occurred, so scripts and shells that inspect it can tell what happened. Both commands should behave the same way.

Right now RenameCommand::execute checks InterruptFlag::isSet() at two points: after populateWithPaths and again after the results are printed and out_ is flushed. In both places it returns the constant Interrupted. PreviewCommand has the same check after populating. So whatever caused the interrupt, callers get one code. The flag already knows the cause, and the command shouldn't pick a status that it can't justify. I'll have both checks ask the flag for the status through InterruptFlag::exitStatus(), leaving the choice in one place. Adding a switch on the cause inside each command would copy the mapping across files. That function probably needs adding or checking in the InterruptFlag code.

The success and NotAllRenamed paths stay as they are, and so does the SyntaxError path. The late check after printing matters because some renames may already be done before the interrupt. Tests should raise the interrupt during population and again after output in rename, and during population in preview. They should then assert that each returned status matches InterruptFlag::exitStatus() and not the old fixed value.